The note editor's rich-text control is a bare text edit. It loads and saves RTF and exposes plain text, but the rest of the program also needs the members it had always relied on: find, selection start and length, selection formatting (bold, italic, underline, strike-through, font, size, colour, alignment, bullets, hanging indent), printing the selection, and key and mouse events for the note's own handling. Copy and paste also need to carry RTF and pictures. Today setting the text inherits stray formatting, and loading a file leaves an undo step. Notes need all of this to edit and format properly.

Today the control's constructor does nothing. Text() turns paragraph breaks into CR LF, and setText() normalises CR LF and calls setPlainText. LoadFile hands the bytes straight to rtf::read on the live document. The problem with setPlainText is that the new text takes the format at the old insertion point, so a note reset to plain text can come back bold or coloured. Loading through the live document leaves an undo step, so Undo could empty a freshly opened note. I'll clear the document and insert through a fresh cursor with undo/redo switched off, and I'll do the same around rtf::read. A failed read also needs the path prefixed to the reason, which the current code doesn't do.

Positions are counted the way QTextCursor counts them: a paragraph break is one character and so is a picture. Text() therefore has to map the object replacement character to a space. For Find I'd rather keep the range and case-insensitive matching logic out of the widget, so it goes into a separate textfind module that can be tested on plain strings. The widget only feeds it the document text and the current selection, then selects the match. SelStart and SelLength clamp to characterCount() - 1, because the document always has its trailing paragraph.

The formatting getters must report "mixed" as nullopt. Qt gives me the format of the cursor, but not whether a range is uniform. So I'll walk the fragments that overlap the selection and compare one projected value across them. For character formats that projection is weight above Medium, italic, and the family, size and colour with document or palette fallbacks. For paragraphs it is alignment, list style and negative text indent. A selection made only of paragraph breaks has no fragment, so I fall back to currentCharFormat. The setters merge formats instead of replacing them, so unrelated properties survive.

Bullets need care. QTextList::remove leaves the block at the list's indent, so I'll save the block's indent first and restore it afterwards. Setting the hanging indent has to keep the first line where it is. I'll recompute the left margin from the first line plus the requested pixels, clamp it at zero, and derive the text indent from that.

For the clipboard, createMimeDataFromSelection writes RTF under both text/rtf and application/rtf, plus HTML. It adds plain text only when something remains after the picture characters are stripped. When exactly one picture is selected it also adds image data. Pasting prefers RTF, then HTML, then an image, then plain text at the insertion point's format. RTF is read into a scratch document, and its image resources have to be copied across, because a fragment carries picture names but not the pictures themselves. SelPrint has the same problem. Pasted images are named "rtfimg:" plus a SHA-1 of the size and pixels, matching how the RTF reader names them, so the same picture isn't stored twice. The constructor drops the frame and prevents the default context menu, since the right button belongs to the note's menu through MouseDown. KeyDown passes the key by pointer so a handler can zero it to swallow the key. The header needs matching declarations and signals.

Tests should pin textfind down: the search range with and without start and end, an end before the caret, clamping, a stale selection past the text, case folding, and a match that crosses the selection end being rejected. For the widget I'd check that setText drops the old formatting, that loading leaves nothing to undo, and that the getters return nullopt on mixed selections.